When a custom HTTP proxy is chosen in Program Settings, closing the dialog applies whatever server and port were typed, even ones the web maps cannot use. The dialog should refuse such a proxy, tell the user why, and stay open on the proxy page for correction.

Right now setProxy returns nothing. closeEvent calls it and always accepts. For a custom proxy it parses the port, sets it to 0 if parsing fails or it falls outside 1 to 65535, then passes the untrimmed server text straight to setHttpProxy. Nothing checks whether the combination can work. I'll make setProxy return bool. It trims the server and asks httpProxyProblem for a reason. If there is one, it logs it, switches the page list and stack to the proxy page, shows a Prompt::warning, and returns false. Then closeEvent ignores the event.

To jump to the proxy page, the constructor's local proxy widget has to become a member, m_proxyPage. To pick which field gets focus, I re-ask httpProxyProblem with port 1. If the server alone passes, the port is at fault. A test should check that a bad port or an empty server keeps the dialog open and focuses the matching field, and that a valid custom proxy still closes it.